When the desktop console is launched with a port and a request to start, it ignores both. The user still has to pick the port and press Start by hand. The window should open on the named port and, if asked, already be running, the same as choosing the port and pressing Start. Separately, the port box is fixed and narrow, so long port names are cut off in it.

Today the window fills the port list and then restores the saved port through selectSavedPort. The only way from outside to pick a port or begin running is the user clicking. main will read a window request from the command line, so the header needs two public entry points. selectPort takes a PortChoice. If the port is the network listener, it sets the listener's endpoint to that port's address and port number. For any port, it selects the matching entry, and when the list has no entry for the port, it types the port's name into the editable box. startRunning should go through the same path Start uses, so errors read the same, and it should do nothing when the console is already running. Tests should pin down an unknown system name, a TCP endpoint, and a repeated start.

The port box also keeps whatever width it was laid out with, and the current comment admits that long names show only from their start. I am adding a private fitPortList to be called from fillPortList. It widens the box to fit its longest entry with the current font and style. It never makes the box narrower than it already is, and never lets it reach into the version box's caption.